The ConfirmPurchaseTest case RowsAndNoteLieAboveConfirmOnEveryPhone probably fails to compile. Its loop over the passport, promo code, payment title, payment total and info label views mixes pointer types in a way the compiler cannot deduce. The test should build and check all five views on every phone size.

The range-for iterates a braced list whose first element is cast to ui::View*. The other elements are the raw results of .get() on the panel's members, which are probably pointers to more specific view subclasses such as labels. Deducing a std::initializer_list needs every element to have exactly the same type, and casting only the first one does not make the rest agree. So deduction probably fails. Casting every element would work, but it is noisy and easy to get wrong when someone adds a row.

Instead I declare a local std::vector<ui::View*> before the loop. Copy-initialization converts each derived pointer to ui::View* implicitly, so no casts are needed and the loop body stays as it is. It still checks that each view's maxY is at most the confirm button's minY, and that hit-testing the view's centre finds it. I need to check that vector is included in this file. The test itself pins the behaviour: all five views are checked on every phone.